Keyword-only query methods such as `Index.reduced` and `Index.get_by_attribute` build a temporary dict of every keyword argument and capture each value, only to compute hashes for lookup. This adds allocation and work on a hot query path. The goal is to build queries straight from the call's keyword arguments, with the same argument checks and matching results as today.

Right now `keywords_only` rejects positional arguments, then builds a new dict, copies every kwname/value pair into it and returns it as a `Ref`. Callers then pass that dict to `kwargs_to_hash_query`, which walks it again. For each value it captures a `PyValue`, collecting items when the value is iterable, then sorts and removes duplicates. For a lookup that uses only hashes, the dict and the captured values are pure overhead. I'll shrink `keywords_only` down to the positional check, with signature `(function, nargs)`. The query builder will read `args + nargs` and `kwnames` directly.

The lookup side needs a hash-only path: `PyValue::hash_of` plus a term that stores deduplicated hashes. Exact lists and tuples are walked by index and the size is re-read on each step, because hashing an item can run Python code that changes the list. Every caller of `keywords_only` has to change, so I still need to find any others. Tests should check that positional arguments are still refused and that results are unchanged for scalar, string, iterable, duplicate and non-iterable values. They should also cover a call with no keywords, where `kwnames` is null.